The BMP writer converts the atomic file writer's failure into its own error kind and keeps only "path not found" and "access denied"; everything else, disk full included, becomes a generic error. Callers should get the writer's reason unchanged, through one kind of file error that the imaging code and the program share.

Today `WriteBmpFile` calls the local `ErrorOf` on `file.failure()` when `Open` fails and when a write or `Commit` fails. `ErrorOf` maps `vell::FileFailure::PathNotFound` and `AccessDenied` to the matching `FileError` values and sends the rest to `FileError::Other`, so `DiskFull` never reaches the caller. Keeping the mapping and adding cases would leave two enums that must be kept in step. `AtomicFile::failure()` is moving to `vell::FileError`, and the program aliases its `FileError` to that type. So the translation can go and the function can return `file.failure()` directly, both after a failed `Open` and after the final check. `DiskFull` and the new `BadName` then pass through.

I need to check that the `FileError` this file names is the same type as `vell::FileError`, probably through its header. Otherwise the direct return will not compile. Two paths stay as they are: a failed `LayoutOf` and `std::bad_alloc` still return `FileError::Other`. A test should pin down three cases. Writing into a missing folder gives `PathNotFound`. Writing to a path that is a folder gives `AccessDenied`. A successful write gives `None`.